In the options dialog, the frame, option, check box and button captions are set in fixed design fonts. Under styles with wider frames or indicators, or larger margins, they clip. Each caption should show in full, using its design size where it fits and a smaller size of the same font where it doesn't. This should hold after a style change too.

Today the dialog's constructor only builds, mirrors and connects handlers. Each caption keeps whatever font build gave it: the frames and the Done button in MS Sans Serif 12, the radio buttons and check boxes in 9.75. Nothing checks that a caption still fits once the style's metrics eat into the control's room, so some styles cut captions off. There is a shared shrink helper in platform/text_fit.h, which PaintedLabel now uses through shrunkFont. It has a fitCaption for ordinary widgets. I'll call it once per caption, passing the design font, so each widget starts again from that size rather than from an earlier shrunk result. A table of widget and font pairs keeps the list in one place.

Fitting only in the constructor would go stale when the style changes, so I'll override changeEvent and refit on StyleChange. That event can arrive while the constructor is still setting the window up, before build has created anything. To cover that, I guard on fraGuess_ being set, which means the header has to default the member pointers to null. A test should check that each caption's width fits its control under a cramped style, and that a caption which has room keeps its design point size.